When travel is measured by following the strip outward from the middle, the two halves are refined at once, and each can fill in profile pairs the other also owns. This happens after a run of stray matches, when the number of framelets apart jumps by more than one. The pairs around the middle can then be written by both halves, so the travel profile there depends on which half finishes last and may not be repeatable. Each profile pair should be set by exactly one half, giving the same profile on every run.

Today `refine` walks spans from `first` towards `last` by `step`. For each span it works out the range of pairs `lo` to `hi` that the span stands for, then writes `Found`, `Vertical` and the rest into every `e.Profile[k]` in that range. In the following mode, `part` starts part 0 at `middle - 1` going down and part 1 at `middle` going up, with `middle = matched / 2`. `inParts` runs the two parts, and the new comment says two run at once. Nothing stops the pair range of a span near the middle in one part from overlapping the pair range of the neighbouring span in the other. When `m` grows after stray matches, `hi` reaches further, and both parts can write the same `TravelPair`. That gives a race and a result that depends on ordering.

I fix this by giving `refine` a pair window, `pairFrom` to `pairTo` (exclusive), and clamping the write loop to `max(lo, pairFrom)` up to `min(hi, pairTo)`. The spans are still walked exactly as before, so `startX`, `startY`, the running mean, `lastPair` and the verdicts counted in `seen` are unchanged. Only the writes into `e.Profile` are fenced. I prefer this to changing the span split, because the span split sets each part's starting points and running means. Moving it would shift results well away from the middle.

The boundary is `middlePair = middle + (apart - 1) / 2`. Part 0 owns pairs `0` to `middlePair - 1` and part 1 owns `middlePair` to `e.Pairs - 1`, so every pair has exactly one owner. When `apart` is 1 this is just `middle`. For larger `apart` it moves the cut by about half the spacing, which probably keeps each pair with the part whose spans sit closest to it. This needs checking against how `lo` and `hi` are derived from a span. In the non-following path each part gets the whole range `0` to `e.Pairs`, so behaviour there stays as it is.

A test should run the following mode on a strip with stray matches near the middle, so `m` jumps. It should check that repeated runs give an identical profile, and that the pairs at and around `middlePair` carry values from the expected part. A second case with `apart` of 1 and no strays should give the same profile as before the change.